When Telvane is installed from a Linux distribution's packages, it has no updater of its own. Choosing "Check for Updates…" from the tray's status menu should still give the user a clear answer. A small "Software Update" window should say that updates come from the distribution. Asking again should bring the same window forward rather than open another, and closing it should leave nothing behind.

The controller's status menu already offers "Check for Updates…" when it starts with the distribution's updater. The existing menu test confirms that the item is absent when there is no updater. What the item does for a distribution build is less clear. A check finishes and records `lastUpdateCheck`, and nothing ever finds an update, so the user probably sees no answer at all. I want `DistributionUpdater` to show a message box titled "Software Update" with the text "Updates come from your distribution" and an informative line about the distribution's packages. It should keep a pointer to that box so that a second check raises the same box. The box should count as the open `updateAlert` window in `AppActivation`, and it should clear that entry and its pointer once it closes and is deleted.

The updater test covers those details directly. The menu test covers the whole path. It starts the controller with the distribution's updater, finds the menu item, and triggers it. It then waits, with up to 2000 passed to `spinUntil`, for a visible top-level `QMessageBox` with the right title, checks its text, and closes it so that later tests start clean. Searching the top-level widgets keeps the menu test independent of how the controller holds the updater. It only needs `QMessageBox` included.